The check that treats a response's "Content-Encoding: identity" as no coding at all uses a hand-written, letter-by-letter comparison. It should use curl's own locale-independent case-insensitive comparison instead, so the check stays correct under locales like Turkish and the code is simpler.

Right now contentCodingOf takes the Content-Encoding header from responseHeader and compares it with "identity" using std::equal and a sameLetter lambda. The lambda lowers only ASCII 'A' to 'Z' itself. This works, but it pulls in <algorithm>, a string_view constant and a lambda for a single comparison. The reason not to use strcasecmp still holds: the window's toolkit sets the user's locale, and in a Turkish locale 'I' has no lower case among these letters. curl already offers curl_strequal, which compares case-insensitively in ASCII without depending on locale, and this file already works with curl, so I call that on coding->c_str() and drop the include.

The comment stays, reworded so it still explains why strcasecmp is avoided. The behaviour should stay the same. "identity" in any letter case gives nullopt. A missing header is passed through unchanged. Other codings are returned as they are, and so are values of a different length, such as "identity " or "identities". Tests should cover "IDENTITY" and "Identity" under a Turkish locale, plus a near miss like "identit", which must still be returned as the coding.